When a staged update is applied, replaced files lose their executable permission. An updated program or helper script then cannot be run until someone fixes it by hand. A file that was executable before, or that was staged as executable, should stay executable after the update.

In applyStagedUpdate, each staged file is copied to a temporary file next to its target. The old target is removed, and the temp takes its place. The copy gets ordinary permissions, so the executable bits are dropped whenever the staged file or the file it replaces had them. Before the target is removed, I will take the union of the source's and the existing target's permissions, keep only the four Exe flags, and OR them into the temp's current permissions. I use the union because either side can mark the file as a program. I leave the read and write bits alone so the temp's own mode is not widened. When the target does not exist yet, only the source's bits count.

If setPermissions fails, the file is handled like the other failures. The temp is removed, the path is added to failed, and the loop moves on to the next file. Because this runs before the old target is removed, the old file stays in place. A test should cover three cases: an executable target replaced by a non-executable staged file, an executable staged file with no existing target, and a plain file that must not become executable. On Windows these bits probably mean little, so the check belongs on Unix.